Growing a buffer is too slow once its text reaches megabytes. Every time the content outgrows its block, a fresh block is allocated and the whole content is copied over, and with large texts that copy is most of the cost. Growth should be much cheaper for big buffers. If memory runs out, the buffer must stay usable with its content intact. Callers also need to overwrite a single byte in place.

When the content does not fit, `Reserve` does one of two things. If `need <= capacity_`, it slides the content to the front of the block. Otherwise it allocates a new `need + need / 2` block with `make_unique_for_overwrite` and memcpys `length_ + 1` bytes into it. The fresh allocation is the problem. A `new[]` block can never be extended in place. I want the block to come from malloc so that growth goes through realloc. The C library can then extend the block where it sits, or remap the pages of a large one instead of copying them. That means `block_` needs a deleter that calls `free`.

I will put the resizing in one helper, `ResizeBlock`. It throws `std::bad_alloc` when realloc fails, and it only releases and re-seats `block_` after success, so the old block is never freed twice. The first allocation also goes through it, because realloc on a null pointer behaves like malloc.

In `Reserve`, I will memmove the content to the front first, only when `start_ > 0`, and then realloc only when `need > capacity_`. That way the live bytes sit at the front of the block realloc carries, and a failure still leaves the content intact at offset 0.

Anything else that allocates or frees `block_`, probably `AppendGrowing` and any copying code, needs a look so it does not use `new[]`.

Tests should cover three things. The content and its terminator must survive growth from an empty buffer. They must survive growth after `RemoveFront` has left a nonzero `start_`. And appends that cross the capacity must work at large sizes.